Downloads need three fixes. A transfer that starts on https can currently be redirected to plain http and will follow it. A server that trickles a byte or two a second never counts as stalled, so a short fetch such as a small metadata file can hang far longer than it should. Callers have no way to say that a download should be short and give up after a fixed time. Tests also need to point the downloader at a local certificate authority file so they can exercise https against their own server. Existing size limits must keep working.

Right now `downloadFile` allows "http,https" both for the first request and for every redirect, through the same `AllowedProtocols` string. A download that begins on https can therefore be sent to plain http and will follow. The stall detection sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 byte over `lowSpeedSeconds`, so any server that sends something each second counts as alive forever. There is no overall `CURLOPT_TIMEOUT`. The only per-call control is a bare `qint64 maxBytes`, and the global settings are just the timeouts, guarded by `g_timeoutsMutex`. None of this lets a caller ask for a short fetch, and none of it lets a test trust a self-made certificate.

For redirects, I want the allowed list to depend on where the download starts. I'll look at the scheme of the URL that QUrl has already parsed and compare it to "http" without regard to case. Only in that case do redirects get "http,https"; every other case gets a new https-only string. If the URL doesn't parse, `plain` is false and the narrower list applies. That matters little, because the main protocol list still decides what the first request may use. This keeps both setopt calls inside the existing guard that refuses the transfer when the library is too old to know them. The other option, inspecting each hop in a redirect callback, would be more code for the same result.

For slow servers, the byte threshold moves into `DownloadTimeouts` as `lowSpeedBytes`, so it no longer has to be exactly 1. That alone doesn't bound a trickle that stays above whatever threshold is set. So I'm adding a `briefSeconds` total timeout, applied only when the caller marks the transfer as brief. Large installer downloads on slow links must not be cut off by a wall-clock limit, so it can't apply to everything. To carry the flag, the `qint64 maxBytes` parameter becomes a small `DownloadLimits` value holding `maxBytes` and `brief`. The declaration in the header, every caller of `downloadFile`, and the default values in `DownloadTimeouts` all need updating, and I'll check each call site for whether it is really a short fetch. The test already builds limits like `DownloadLimits{4999}`, so `maxBytes` has to be the first member and `brief` has to default to false.

For certificates, `setDownloadCertificateAuthorities` stores the file name through `QFile::encodeName`, so the path reaches curl in the local 8-bit encoding. An empty value leaves curl's default authorities alone. The timeouts and the CA path now share one mutex, renamed to `g_settingsMutex`. `downloadFile` copies both under a single lock, so a transfer sees a consistent pair. The local `QByteArray` also keeps the string alive while the options are being set. `downloadTimeouts()` keeps working under the renamed lock.

The user agent, the redirect cap and the size-limit handling stay as they are, apart from reading `maxBytes` from the limits. Adding `<QFile>` is needed for `encodeName`.

The tests should start an https server next to the plain one and point the CA setting at its certificate. They should confirm that a whole body arrives over https. They should also confirm that each of these leaves neither a target nor a temporary file: a redirect from https down to http, a body trickling at two bytes a second under a brief limit (which never trips the stall timeout), and an endless body past the size limit. The existing redirects to file:// and ftp:// should still be refused.